The receipt-printer settings are named "drive" throughout: the type, its book, the settings frame, the combo box `driveMode`, the settings test and TillPrinter's methods. "Drive" reads like a device driver, which muddles it with the Driver mode it contains. It should be renamed to something that says how receipts reach the printer, so the code and the UI object names read plainly. Behaviour must stay exactly the same.

Today TillPrinter takes a ReceiptDrive in `printWith` and in its private `send`, and it reads the stored settings through `storedDrive()`. The struct holds Mode { Driver, EscPos }, the address, paperWidth and openDrawer. Because one of its modes is itself called Driver, "drive" is a poor name for the whole thing. What the struct really describes is the route that ESC/POS bytes or a print job take to the receipt printer. So I rename the type and its header to ReceiptRoute, the book to ReceiptRouteBook and the settings frame to ReceiptRouteFrame, with `route()` and `setRoute()`. In this header that means the include, the class comment, the `printWith` and `send` parameters, and `storedRoute()`.

This is a pure rename and the logic stays untouched. The same rename has to reach the TillPrinter source file, SettingsWindow (its member and its header comment), and the comment on the struct itself. The combo box's object name becomes `routeMode`, so the raw-print test must look up that name; otherwise `findChild` returns null and the test crashes. The test is renamed to `routeSettingsAreSavedWithTheOthers`, and it should still check that mode, paper width, the trimmed address and the drawer flag survive a save and a reopen. I still need to grep for any leftover "Drive" names, since the build will flag stale includes.